An Event declaration in a class or form module is treated as a "user event": it gets its own "userevent" picture and behaves apart from event handlers. It should be an ordinary event procedure instead. It should show the "event" picture, not be a user event, and report as a sub. It should also have its own procedure view showing the statement.

Right now the model marks a procedure that comes from an Event declaration (clsthing.changed in the class fixture) as IsUserEvent, and GetImageKey gives "userevent" for it. A handler such as class_initialize is an event but not a user event. That split makes the declaration a special kind. The code view and the tree probably branch on it, and the rest of the code follows. I want the declaration to be simply an event. IsEvent stays true, IsUserEvent is false, the picture is "event", and ProzedurTyp is "sub", so the code view treats it as a procedure like the others.

The test in this file currently asserts the old behaviour. I change it to expect IsUserEvent false for both the declaration and the handler, the image key "event", and the sub type. The comment will say that nothing makes a declaration a user event. Elsewhere, the code view tests should check the declaration's own view, which holds just "Public Event Changed(ByVal n As Long)" with the name marked. They should also check that the module view leaves the name uncoloured. Any remaining uses of "userevent" or IsUserEvent still need a look.